The exposure generator's sunrise handling is only tested with hand-built contact times. Nothing checks what happens when the real local-circumstances solver supplies the input. The case to cover is eclipse 51 seen at 5° N, 155° W. There C1 falls before sunrise and maximum comes after it, so only maximum and C4 are visible. The generated table should start at the right five-minute grid instant and label its phases correctly. An end-to-end check guards against the solver and the generator drifting apart.

The existing PartialEclipseAtSunriseAndSunset test builds ContactJD by hand and checks that the first row lands at a fixed offset from maximum. That shows the grid arithmetic is right, but not that real solver output is handled. That output has a contact time in solver units, a solar altitude per slot and a local type. I want a case where the solver itself decides that C1 is below the horizon. At 5° latitude, 155° longitude, the Sun is about 4.7° down at C1 and about 8.1° up at maximum. Sunrise therefore falls near 16:19 UT, between the grid instants Mx − 35 min and Mx − 30 min.

I start from ReferenceTotal, set the place, and call ComputeLocalCircumstances. I assert the local type is 'p'. Then I fill ContactJD only for C1, Mx and C4 slots whose SolarAltitude is above zero. Each is converted through SolverTimeToJD and rounded to a tenth of a second (864000 per day), probably to match how contacts are stored elsewhere. I clear ContactJD first so that nothing from the reference eclipse survives. I then derive VisibilityCode and assert it is 5, which stops the test early if the solver's view of the horizon changes.

The test then pins what the table should look like. It must be created, and row 0 must be "before partial eclipse" at 16:16:44.5, which is Mx − 35 min. Row 1 must be "beginning partial phase", and row 7 must be "maximum partial eclipse" at 16:51:44.5. Those anchors catch an off-by-one grid step around sunrise and a wrong phase label. The file needs the solver header for ComputeLocalCircumstances and SolverTimeToJD. If the generator does not already produce this table, its sunrise logic probably needs a look as well.